The test session helper keeps its own hard-coded list of the game's sound files. The bot also keeps its own per-minigame switch saying which object types to swat and which to avoid. Both repeat knowledge the game already holds about its assets and its minigames. So a new sound or a new minigame kind quietly breaks or weakens the tests until someone remembers to edit them too. The tests should take the sounds and the target rules from the game's own descriptions. The session should also keep any persisted data, such as the best streak, inside its temporary folder, not in the user's real data directory.

Today SwatSession writes a short sine tone into a sounds folder for each name in SWAT_SOUND_FILES. That is a fixed array of eleven file names, which duplicates what the game loads. SwatBot::aims switches on a MinigameType. LOVE targets the love fly, GREED the greedy fly, COIN the coin with flies forbidden, ODD the Vexlo with flies forbidden, and everything else targets plain flies. The game side is moving to a table of minigame rows (minigameTable, currentMinigameRow, targetTypes, goalMet, worth). Its sound and music tests now read the asset list from gameAssets. These two test copies are the remaining places that would drift.

For the sounds, I loop over gameAssets() and write a tone for every asset that is not AssetKind::SPRITE. The path comes from asset.file, not from a "sounds/" prefix plus a name. The soundgen test builds paths as the run directory plus asset.file, so the asset file already carries its folder. I still create the sounds directory first so the writes have somewhere to land. Sprites stay symlinked from the source tree when with_sprites is set, as now.

For aiming, I take a MinigameRow instead of the enum. Every type the row spawns goes to forbidden if the row says its death loses the run, and to targets otherwise. This follows the game's own rule rather than restating it. I could have kept the switch and checked it against the table in a test. But that still means editing the bot for every new kind, and the row already knows both facts. There is one thing to check. Under the old switch, COIN and ODD forbid plain flies, and the other kinds put nothing in forbidden. The row data has to say that deathLoses is true for flies in exactly those rows. Otherwise the bot's behaviour changes, and in particular the hit_forbidden swap. That swap only happens when forbidden is non-empty, and that guard stays. Order within targets now follows spawnedTypes(). That matters for the spare logic, which spares the last aimed objects. The caller in the step handler switches from currentMinigame() to currentMinigameRow().

The session also gets a third ScopedEnv that points VEXLO_DATA_DIR at the session directory. The game now keeps a best streak on disk, probably through the new Streak code. Without this, test runs would read and write the developer's real data and leak state between tests. The member is declared after m_log and initialized after it, so the declaration order matches the initializer order. m_dir must outlive it, as it does for the other two.

The flow tests already derive the kind list and the expected points from minigameTable. So the run that wins every kind in one go is the main check that the table-driven aiming still swats the right things. The outcome tests for sparing, idling and hitting the losing type pin down the forbidden side. A test should also confirm that a fresh session starts with no stored streak.